The rich-text editor tests are more spread out than they need to be. The round-trip test has an environment-gated block that takes a screenshot of the editor. Line separators and foreign characters are checked in a test of their own, although that test only repeats the load/insert/stored pattern of the typed-and-pasted case. The suite should be tighter while checking the same behaviour.

Right now the round-trip test shows the editor when TAVOLIN_SCREENSHOTS is set. It resizes it to 320 by 80, waits for it to be exposed, and calls tavolin::test::Screenshot from WidgetTestSupport. That is the only reason this file includes that header. The block checks nothing. It only produces an image, and it ties a headless test to a window system. I am dropping the block and the include. Other tests in the suite are being made more compact too, so the screenshot hook probably belongs elsewhere, if it is kept at all. I still need to check whether any other file calls Screenshot.

lineSeparatorsAndForeignCharacters uses the same editor setup as typedAndPastedTextKeepsItsAttributes: load, then insert, then compare stored() bytes. I am folding it into the end of that test as another step after load(""). A comment says what the step covers. U+2028 must become a line break (\r). Characters the display lacks must be dropped or replaced with "?", and the expected bytes are "a\rb?\x80\xFC". Keeping the step after load("") preserves isolation from the paste step before it. The expected bytes stay as they are, so the test pins down exactly the behaviour it pinned down before.